Calibration points keep their nominal value, in percent of the range, in single precision. A nominal typed as an absolute flow, or a point's flow worked out from percent and range, picks up float noise. For example, 2 % of 30 reaches the adjustment input as 0.599999964237213 instead of 0.6. Nominal flows should come out as the exact decimal the user means.

Right now TListElement stores Nominal as a float. Every constructor takes it as a float too. SetValueFromString casts the parsed text to float before it either stores it directly or scales it by 100 / range. The input builder then multiplies GetNominal() by a float range and 0.01f. So the error enters twice: once when the percent is stored, and again when it is multiplied back to a flow. I'll widen Nominal, the constructors and GetNominal to double. In SetValueFromString I'll keep the parsed double for Nominal and still cast to float for the other columns. The builder must read the range as a double and multiply by 0.01, not 0.01f.

Some things stay single precision on purpose. GetValue is typed float, so it casts Nominal down. ReadLine still reads a float, because the saved line holds the single-precision value it was written with. Widening there would not bring back digits that were never written. I'll document both. Callers that compared GetNominal() with EXPECT_FLOAT_EQ, or pushed it into float vectors, still compile, though it's probably worth a look for narrowing elsewhere. A test should pin that 2 % of a range of 30 is written as 0.6. It should also pin that an absolute nominal typed in round-trips through the percent without drift.